When a demo's stream uses an extended protocol, refilming still caps the sound list at the standard name-table size. Sounds the refilm needs beyond that cap are never added, even though the extended protocol can carry a larger list. Extended streams should be able to use their full sound list, and standard streams should keep their current limit.

In ExtendSoundList, the closure that adds a sound name stops when parser.soundCount reaches kNameTableSize or the name's cost exceeds the remaining room. That limit is fixed, so it ignores whether the stream is extended. I want the limit to depend on the stream. A new helper, SoundListSize, returns kLargeSoundListSize for an Extended() stream and kNameTableSize otherwise. Rather than repeat that choice in the loop, I bound the count by names.size(). The check then always matches the table it writes into with names[index], and it cannot disagree with how the table was sized.

What else has to change: wherever the names table is allocated, it must now be sized with SoundListSize. That code still needs a look, because if it stays fixed at kNameTableSize the behaviour does not change. The room check stays as it is.

A test should pin down three things. An extended stream accepts sounds past kNameTableSize. A standard stream still stops exactly at kNameTableSize. Running out of room still refuses a name.